The services test fixture can build a catalogue at an arbitrary path and query it, but it cannot drive the running program the way a user does. Tests of dialog-based services need a working catalogue where a fresh start looks for it, in the user's documents folder, with chosen settings fields. They also need a way to act on a modal window while it is open and to close it afterwards. Without this, the services behind these windows, such as sending the memo list, cannot be tested end to end. This matters because those paths currently go unchecked.

Today the fixture builds catalogues with the helpers from the catalogue fixture and reads fields back through field, settingsField and rowCount. Every path is supplied by the caller. Nothing here knows where the program itself expects its working list. So a test that starts a form can't predict which catalogue the form will open. The fixture also includes only QCoreApplication, which gives no access to modal widgets.

I'll add dataFolder and cataloguePath. They derive the location from QStandardPaths' DocumentsLocation plus "Tonvista/list.tvl", so they follow the test's own HOME rather than a hard-coded directory. makeWorkingCatalogue wipes that folder and recreates it. It seeds three stations, 1 Alpha, 2 Beta and 4 Delta, with a gap at 3 and Delta being the one a first start selects. It then opens the file Exclusive and Writable and applies each settings entry as an UPDATE on einstellungen. An invalid QVariant binds as Null, which lets tests cover unset fields. I use QVERIFY inside it, which is why the function returns void and QTest is now included. Callers will probably have to check QTest::currentTestFailed after calling it.

For modals I'll write a withModal template rather than ad-hoc timers in each test. It queues a singleShot(0) before calling trigger, so the callback runs inside the dialog's own event loop. There it casts QApplication::activeModalWidget to the expected type and bails out if the cast fails. Otherwise it waits for the window to become active, runs the body, and calls unload if the window is still visible, so a failing body can't hang the test. The returned flag tells the test whether the expected dialog appeared at all. The dialog types must provide unload. QApplication replaces QCoreApplication, so the test executables need a widgets application. Tests should check both that the flag is true and what the body observed.